When the chat server goes away after a user has signed in, for example because the back-end that hosts it restarts, the client drops to "network unavailable" and stays there. Messages stop arriving until the app calls connect again by hand. A connection that was up and then lost should come back on its own, retrying with growing pauses up to a ceiling, and messages should flow again. Connections ended on purpose must stay ended: logout, disconnect, a refused token and a sign-in elsewhere. A first connect that fails should still just report its failure. The pauses should be adjustable so tests run fast.

Today `ChatClient` opens its socket on the worker thread in `openSocket`, arms a connect timer that fails the pending connect with `ErrorTimeout`, and in `onSocketClosed` turns a `Connected` or `Connecting` status into `NetworkUnavailable`. Nothing happens after that. The client keeps `m_token` but never uses it again, so a restart on the server side leaves every client offline until the app notices and calls `connect` itself.

I'll keep the retry logic inside the client, on the worker thread, rather than leaving it to the app layer. The worker already owns the socket, the token and the connect timer, and it sees every way a connection can end. I'll add a lazily created single-shot `QTimer` tied to `m_worker`. Its handler sets `Connecting` and calls `openSocket(m_token)`. One `scheduleReconnect` is called from `onSocketClosed` and from the connect-timeout handler. It starts at the first delay and doubles each time, capped at the maximum. Because a failed attempt ends in one of those two places, each attempt schedules the next. A successful `hello_ok` resets the delay to zero, so a later loss starts short again.

The key decision is when retrying is allowed. I'll use a worker-side flag that `handleHelloOk` sets. A token that never signed in is never retried, and a first connect keeps reporting its own error. On top of that, `scheduleReconnect` only acts when the status is `NetworkUnavailable`, and the timer handler checks both conditions again before opening. If some other path has moved the status on by the time the timer fires, nothing reopens. A new `connect` call clears the flag and stops the timer on the worker before opening the new socket, so a fresh token has to sign in before it earns retries.

Each deliberate ending must clear the flag and stop the timer before it calls `closeSocket`. These endings are `token_incorrect`, the `KickedOfflineByOtherClient` status frame, `logout` and `disconnect`. The order matters. Closing the socket may well reach `onSocketClosed` while the status is still `Connected`, which would flip it to `NetworkUnavailable` and schedule a retry before the final status is set. Clearing the flag first keeps that path from scheduling a retry. In `disconnect`, the status is set to `Unconnected` on the calling thread, and the worker stops retrying before it closes. The destructor's blocking cleanup has to delete the reconnect timer next to the connect timer, so it dies on the thread it lives on.

The delays are set from the main thread through a public setter, with defaults of 1000 and 30000 ms. They are read on the worker, so they live under `m_mutex` and are copied out under the lock. I'll clamp the first delay to at least 1 ms and the maximum to at least the first, so the doubling never stalls or inverts.

Two tests should pin this down, both using a server backed by a temporary directory so it can restart on the same port and store. The first drops the server, waits for `NetworkUnavailable`, and checks that several `Connecting` statuses are recorded while nothing listens. It then restarts the server and expects `Connected` again, with a published message arriving and counted as unread. The second runs through disconnect, logout and a second client signing in as the same user. For each, it checks that the ended status holds while the server is still up and that no further connect attempts follow.